Mesh node and element layouts record their format as a plain yes/no "is TetGen" flag. That leaves no room for another input format without piling on more flags. The shared number-reading helper's name also ties it to mesh text, though the tbd readers use it too. Layout checks and number reading should keep behaving exactly as today.

Here, read_head builds the number helper over a TokenScanner with comments on and reads only the count, which it then checks against the file size. In read_mesh_sizes, the start-number check hinges on `declared`. For a TetGen node file, it is true only when the node file gave a first number. Otherwise it is true when the element file is TetGen. The condition and the second branch test the boolean `tetgen` members. If the layouts carry a kind instead, the same logic reads as `kind == Layout::tetgen` on each side, and the meaning must not shift. In particular, the mixed case of present-layout nodes with TetGen elements must still count as declared. I don't want a bool kept beside the kind, because that gives two sources of truth that can drift apart.

The rename of the helper header and class has to land in every reader at once: nodes, elements, tbd, and this sizing code. mesh_layout.hpp still needs a look for where `kind` and `base()` are defined. In the node reader, I also want the boundary marker read through a whole-number read rather than the general one. Tests should pin down that a start mismatch is reported for TetGen nodes with a first number, and for present nodes with TetGen elements. They should also confirm that no mismatch is reported for TetGen nodes with no declared first number.